When the deck runs out, or a record is wrong, partway through a problem, the run does not say which record it was trying to read. It should name the expected record, such as the T-beam section or bar-rows record, so that users can find the fault in their deck.

Right now read_tbeam_records calls run.deck.read() for the T-beam section record. If tb.rows >= 3, it calls it again for the bar-rows record. Nothing on run says which record was wanted at that point. The driver is getting a run.reading field that is set before each read, through a small next() helper, so that an end-of-deck or error report can name the record. The T-beam reader sits in its own file and reads the deck directly, so its two reads would be left out. I set run.reading just before each of them. I do this inline and do not call the helper, because that helper is probably local to the driver file.

The label has to be set before read() throws. Otherwise a report would name whatever was read last, for example the span record. The bar-rows label is set only when rows >= 3, since only then is that record read. A test should run a deck that stops after the span record of an "RM" problem and check that the message names the T-beam section record. A second deck with rows >= 3 that stops before its rows record should be reported as missing the bar-rows record.